When the whole lens is 1 mm thick or less somewhere inside it, or its two surfaces cross, the judgement flags it, but the drawing sheet says nothing. The sheet should carry that warning in its notes, so the maker sees it on the drawing.

Today `notes` in the sheet painter only prints the fixed SheetNotes: edge thickness, inflections and final angles. The thickness-inside check lives in the judge and becomes a reason string there, so the sheet never learns of it. I'm moving that test into a shared helper and giving SheetInput an optional thicknessNote. I'm not re-deriving it in the painter, because both the judge and the screen walk the lens and can hand the result in. When the note is set, `notes` prints the heading "注意事項" and then the note's lines on the left, 20 apart.

Placement is the edge case. If the edge-thickness note is also shown, the new lines must not overprint it. So I track `below`, starting at 205, and push it to 20 past the last left-hand note's y. Right-side notes don't move it. A test should pin the lines at 205, 225 and 245 when it stands alone. With a thin edge as well, it should start at 325. It should also pin that a thinnest point at the rim or at the centre gives no note, and that crossing surfaces always do.